Two problems appear when Trinode is started twice in quick succession. A first start can meet the brief moment in which the second start's front only checks whether the name is taken. It then waits for a listener that never comes, gives up, and runs without owning the name, so later starts cannot reach it. Also, a second start facing a busy instance waits once in the front and again in the GUI part, each time for listening and again for the greeting. A start should claim the name once a mere look ends, and all waiting to reach a running instance should fit in one budget.

Today HandOverOrClaim tries Claim once. If the lock is taken and no error message was set, it falls through to Summon. Summon calls ConnectToHolder, which keeps connecting until its own ListenWaitMs deadline, then reads the greeting against a fresh GreetingWaitMs timer and sends the request against another. The front of a start, in main, calls HeldElsewhere and then Summon. The GUI part calls HandOverOrClaim through TrinodeApplication. Each of these builds its own timers.

The first bug follows from this. HeldElsewhere looks by holding the lock for a moment. A first start whose single Claim lands in that moment finds the name held and goes to connect. Nobody will ever listen, because the holder is only looking. After the listen deadline it reports that a Trinode "cannot be reached" and returns Alone. It then runs without the name, and every later start finds no listener. The second bug is the stacking of waits. A busy instance can cost the front up to a listen wait plus a greeting wait, and then cost the GUI part the same again, before the user's window appears.

For the claim, retrying Claim only around the outside of the connect loop would still leave a window. The better place is inside ConnectToHolder's poll loop, guarded by a mayClaim flag. On every ListenPollMs round it tries Claim first. If that succeeds, or if Claim left a message meaning it met a real error, it returns a closed descriptor. HandOverOrClaim then asks Holds() to tell Claimed apart from Alone. I still need to confirm that Holds reflects a successful Claim and that a failed Claim on a merely held lock leaves m_message empty. Summon passes false, since the front must never claim. I move the m_message clearing into ConnectToHolder so both paths start clean. The empty-name check there comes before the loop, which replaces the old guard in HandOverOrClaim. The peer, greeting and answer handling splits out into HandOver, shared by both entry points.

For the waits, one QDeadlineTimer, reachBy, covers listening and greeting. main creates it first with ReachWaitMs, passes it to Summon, and hands its deadline() to guiMain. guiMain's signature therefore changes, and the GUI part has to rebuild the timer and pass it to HandOverToRunningInstance. That side still needs a look. The greeting read uses reachBy, so a slow connect leaves less time to greet, which is the point. Sending the request is not part of reaching, so it gets its own SendWaitMs. GreetingWaitMs goes away in favour of ReachWaitMs and SendWaitMs. ListenWaitMs goes too, and the answer wait based on ActivationWaitMs stays as it is. Default arguments keep the existing callers building.

Edge cases. Errors other than ENOENT, ECONNREFUSED, EAGAIN and EINTR still end the loop at once. An expired reachBy now ends it with the same "cannot be reached" message. With mayClaim, a lock file that cannot be opened sets a message from Claim and stops the loop instead of polling until the deadline. A holder that genuinely listens is reached as before. If the deadline has already passed when the GUI part starts, it makes one attempt, and may still claim on it, before giving up.

The test should pin the race down. It holds the lock the way a look does, releases it from another thread after about 100 ms, and expects HandOverOrClaim with a generous deadline to return Claimed rather than Alone. That needs chrono and thread in the test file.